The chart's price axis strip has a fixed width, so labels for low-priced instruments such as PEPEUSDT at eight decimals ("0.00010855") do not fit and get clipped. The strip should keep its usual 70 pixels for two-decimal data. It should widen only as much as the longest label needs, and shrink back when ordinary data is loaded again.

Right now computeChartFrame builds its layout with computeLayout(width, height) only, so the price strip is whatever fixed width the layout uses. Nothing the frame computes can react to the precision of the loaded series. The label width depends on the font and the decimal count, which the caller knows. So I want the caller to measure the longest label and pass a width in, rather than have this pure geometry code pull in font metrics. I'll add a priceWidth parameter, default it to 70 in the declaration so existing callers keep today's behaviour, and forward it to computeLayout. That means computeLayout also needs to accept it, which still needs checking.

The canvas then has to measure its labels with style::monoFont(11) and add some padding. It also has to fall back to 70 whenever that is enough. A test should load two-decimal data and see 70. It should then load an eight-decimal series and see a width above 70, at least the label's advance plus 6 and at most plus 14. Finally it should reload XAUUSD and check the width returns to 70.